The end-to-end agent harness used by the server host tests is private to that one test file. It runs the full request path on free ports with a diagnostic log, request endpoint and HTTPS server over real TLS, plus clients that trust the agent's certificate. Request handling is starting to carry the page's Origin header through to init and token calls, and that needs end-to-end tests elsewhere. They should not copy the harness. Make the harness shareable across tests, and keep the existing server host tests behaving exactly as they do now.

Today this test file keeps four helpers in its anonymous namespace. `Resource` loads embedded localhost resources. `ReadAll` concatenates every file in a directory. `AgentServer` builds a scratch log directory, a `DiagnosticLog`, a `NoManifestInitDll`, an `EmptyTokenTable`, a `FieldParser`, a `NullTraceRecorder`, a `RequestEndpoint` and an `HttpsServerHost`, then installs the local certificate and key and registers the routes. `Client` makes an `SSLClient` that trusts the bundled CA and verifies the server certificate except on ::1, with a 5-second connection timeout. Nothing outside this file can reach any of them. Now that `RequestEndpoint` passes the request's Origin into `FieldParser::Parse`, I want other tests to drive the same real path.

I'll move the harness into a shared test-support header in the `vorlink::test` namespace, with a matching source file. `ReadAll` becomes the body of `AgentServer::LogText`. In this file I'll add using-declarations for `test::AgentServer`, `test::Client` and `test::Resource`, so the `ServerHostTest` bodies compile without edits. I'm choosing that over rewriting every call site with the qualified name. I'll drop the includes only the harness needed: no_component_services, resource_source, field_parser and request_endpoint. I'll keep resource_ids, free_ports and test_paths, because the tests probably still use certificate IDs and free ports directly.

Some things still need a look. The constructor's `EXPECT_TRUE` on certificate installation has to keep working from the moved source, so that file needs gtest available. The new source has to be added to the test build target. Member declaration order must stay the same, since the parser and endpoint are built from earlier members. The check is that the existing server host tests pass unchanged. A second test file should also be able to build an `AgentServer` and connect with `Client`.